The profile note listings, listTableNotes and listFieldNotes, build their optional filters by hand. Each filter appends its own " AND ..." clause and pushes its bound value separately, the same way the frequency-distribution and common-value reads do. I want these optional terms expressed one consistent way across the profile data access, so that a clause and its value cannot drift apart. The queries and their results must stay the same.

Right now listTableNotes appends " AND A.TBL_ID=?" when tableId isn't -1. It appends " AND A.TN_TYPE=?" when noteType isn't 0, binding the character as a one-character KvbString so it never goes into the SQL text. listFieldNotes does the same for A.FLD_ID. Every site repeats the pair of steps: append the clause, then push the value. The new output readers, findOutputs with schema and catalog, need exactly this too. So I'm giving ProfileRDAImpl a static andTerm(sql, values, term, value) that appends " AND " plus the term and pushes the value. I'm using it here, in the frequency-distribution and common-value reads, and in findOutputs.

A helper that only appends keeps the existing WHERE text as it is. It is simpler than a builder that tracks whether a WHERE clause exists yet, because every one of these statements already has a fixed WHERE. The sentinels stay the same (-1 for ids, 0 for noteType), and the order of the bound values still follows the order of the placeholders. A test should check the generated SQL and the bound values for each combination of filters: none, one, or both for table notes. It should also confirm that the DESC ordering still follows when order is 1.